Several modules each keep their own private helpers for trimming whitespace and changing ASCII case. The copies differ slightly in return type and in how they classify whitespace. The profile store has its own copy as well. I want the profile store, the lite server parser, the profile validator, the downloader and the xray conversion code to use one shared set of string helpers. That way trimming behaves the same everywhere, and a fix only has to be made once.

In this file, an anonymous-namespace TrimSpace takes a string_view, strips leading and trailing characters for which std::isspace is true, and returns a std::string. NormalizeProfileID and resolveConfigType both use it. If the ID is empty after trimming, or equals kRuntimeConfigID, it maps to the runtime config. NormalizeProfileID returns kRuntimeConfigID in that case, and resolveConfigType returns "runtime". The same helper exists, with small differences, in the lite servers, the validator, the downloader and the xray code. I will move all of them onto the shared helpers. I drop the local copy and the cctype include, and pull in the shared strings header. Keeping the local one would probably make unqualified calls ambiguous.

The shared TrimSpace probably returns a view, not an owned string, because the other call sites now wrap it in std::string(...). Copy-initialising a std::string from a string_view does not compile, so both sites here switch to direct initialisation, trimmed(TrimSpace(id)). I still need to check which characters the shared version treats as space. Here, std::isspace in the C locale covers space, \t, \n, \v, \f and \r. The xray copy also handled Unicode spaces, so that module needs its own check. Tests should cover three cases: whitespace-only IDs normalise to the runtime ID; padded IDs such as " foo \n" trim before sanitising; and resolveConfigType still returns "runtime" for blank input.